Clamping positions gets slow on long lines. When a document has one very long line and many positions on it must be moved inside the text, each clamp walks the line from its start, and asking for a line's length walks the whole line again. Many positions on such a line therefore cost time that grows with the line length for every single one. Clamping should take constant time per position and still put positions past a line onto that line's end and positions past the text onto the last line's end.

Today `lineLength` walks the line's bytes from `m_lineStarts[line]` to `contentEnd(line)` on every call, summing `utf16Units` per UTF-8 sequence. `clamp` is worse for an in-range line: it calls `toOffset`, which has to find the byte offset for the column, then walks again from the line start up to that offset to count UTF-16 units back into a column. Both are linear in the line's length, so clamping many positions on one long line is quadratic overall.

The line lengths never change once the converter is built, so I will compute them once in the constructor into `m_lineLengths`, right after `m_lineStarts` is filled. I will pull the counting loop into a `countUnits(from, to)` helper so there is one copy of it. Then `lineLength` is a bounds-checked lookup that still returns 0 past the last line, and `clamp` becomes arithmetic: a negative line gives the zero position, a line at or past `m_lineStarts.size()` gives the last line with its stored length, and otherwise the column is limited to between 0 and the line's length with `std::min` and `std::max`. I considered keeping the round trip through `toOffset` and only caching lengths, but that still scans up to the column, which is the part that hurts.

The cost is one behaviour change. The old round trip snapped a column between the two halves of a surrogate pair back to the character's start. The new `clamp` never looks at the bytes, so it leaves such a column alone. I think that is acceptable because `toOffset` still maps it to the character's start, but the header comment on `clamp` must now say it differs from `toOffset` here and that it runs in constant time. Callers that depended on the snapping need a look.

For tests, the check that `clamp(at(0, 1))` on an emoji gives `at(0, 0)` no longer holds. I will replace it with a `toOffset` check that column 2 lands after the four-byte sequence, at offset 4. I also want coverage of a negative line, a line past the end, a negative column and a column past the line's end.